The face-scan code has a small local helper that only forwards to the shared pause/stop gate. It adds indirection without adding meaning. Calling the shared gate directly makes the pause behaviour easier to see and keeps the scan consistent with code that already uses it.

At present `wait_while_paused(job)` only returns `pause_gate(job.paused, job.stop, kPausePoll)`. The scan loop calls it in two places. One is before each chunk of `todo`, where a false result breaks out of the loop. The other is inside each `tbb::parallel_for` task, where a false result makes the task return before it calls `run.analyse`. The wrapper hides nothing and has only these two callers. I'll delete it and call `pause_gate` with the same arguments at both sites, so behaviour stays identical. I'm not changing the signature of `pause_gate` to take a `JobState`, because that would affect its other users, and spelling out the fields keeps the dependency explicit.

Nothing else in this file should refer to the helper, but I still need to grep the file for any other use before removing it. Existing tests of pausing and stopping a scan should pass unchanged. That includes a stop requested mid-chunk leaving the unstarted `records` entries empty.